Objects and the string dictionary each keep their own hand-written hash table for finding a text quickly. The two copies share the same hashing, probing, sizing and growth rules, but they are written out twice and drift easily. A fix to one is easy to miss in the other. I want one shared implementation used by both. Behaviour must stay the same: duplicate member names are still caught in very wide objects, the dictionary still hands back the first entry for each text, and a failed object index rebuild still leaves the old index untouched.

Today `Type::ObjectInfo` keeps a `std::vector<std::uint32_t>` of member index + 1, and `SimpleStringDictionary` keeps a vector of store offset + 1 alongside an `indexedTexts` counter. Both tables work the same way. The slot is `std::hash<std::string_view>` masked to a power-of-two size, probing is linear, and zero marks an empty slot. A rebuild starts at 64 slots and doubles until there are at least four per entry. A table grows once placing one more entry would fill more than half of it. The only real difference is what a hit is compared against: a member's name in one, `entryEquals` on the store in the other.

The cause is plain duplication. `nameSlot`, the two `placeInIndex` functions and the two probe loops in `hasMember` and `findHandle` all do the same thing. The growth test is written in two forms that mean the same. `count * 2 > index.size()` counts the member just appended, and `(indexedTexts + 1) * 2 > index.size()` counts the entry about to go in. I want that rule in one place as a `TextIndex` type. It would have `empty`, `reset(entries)` to size for a given count, `place(text, handle)`, `hasRoomForOneMore`, and `find(text, equals)`. `find` returns the matching handle or 0.

The table stores handles rather than texts, so `find` has to take a caller's equality predicate, and each owner keeps its own idea of what a handle points to. I prefer that to storing string_views or copies in the table. Views into the dictionary store would dangle when the store vector reallocates. Copies would double the memory for large documents. Keeping the +1 offset with 0 as "empty" and "not found" matches both callers as they are. With the shared type, `indexedTexts` becomes its count and leaves the dictionary.

Exception behaviour needs care. `indexLastMember` promises to leave the index as it was if it throws. Today it gets that by building a local table and swapping it in at the end. With `index.reset(count)` followed by `place` calls, `reset` has to allocate the new table first and only then replace the old one, and `place` must not throw. I need to make sure `TextIndex` is written that way. The dictionary's `rebuildIndex` calls `findHandle` while it refills, to skip later copies of a text. So after `reset`, the index must read as non-empty and lookups must go through the fresh table. I should check `findHandle`'s scan branch to confirm what it tests before switching to the table. The `kScanMembers` threshold of 32 and the dictionary's own small-store scan stay as they are.

Other changes follow. The header gains the new include, loses the dictionary's `placeInIndex` declaration and `indexedTexts`, and its comment on the index field is rewritten without the "open-addressed" detail. `ObjectInfo` loses its `placeInIndex` and the file-local `nameSlot`. Any other code that reads `index.size()` or the old counter directly probably needs a look.

Tests should pin down behaviour across each growth boundary. An object that grows past 32 members, and then through several rebuilds, must still reject a repeated name, including one equal to the very first member. A dictionary fed a large document must return the handle of the first of equal texts, both when they arrive in one piece and across several `indexEntries` calls that force a rebuild part way through. Empty texts must never become indexed entries. A direct test of the shared type is worth having too. It should cover `find` returning 0 on a miss, the predicate deciding matches when hashes collide, and `hasRoomForOneMore` turning false at exactly half full.